The BlueZ code does not match the project's formatting rules. Short switch cases are split across two lines. Long calls, declarations and initializer lists run past the column limit. The code should be reformatted to one consistent style so later diffs stay readable and a formatter check can pass. Behaviour must not change.

In managerStateFor, each AdapterState case has its return on a separate line. The mapping itself is correct: unknown goes to unknown, absent to unsupported, refused to unauthorized, and the two power states map through. After the switch there is a fallback return of unknown. Other files have the opposite problem: long lines in tests, in BluezRadio::open and in SimCentralManager are not wrapped. The cause is probably that the formatter settings were just tightened, allowing short case labels on one line and enforcing a column limit, and these files were never re-run through it.

I am changing layout only, not logic. So I join each case with its return, keep the default-less switch and the trailing fallback exactly as they are, and rewrap the long lines elsewhere. The case with the long "refused" message in BluezRadio::open stays multi-line because it does not fit. The existing tests, such as StateFollowsThePowerAndTheAdapter, should still pass unchanged. That is all the verification a formatting change needs.